Staging subdirectories are now reused: after the first item leaves one, later items pass through the same subdirectory. The staging record still names only the first item. To keep it accurate today, the whole record would be rewritten for every later item, with a data flush and a directory flush each time, and that makes trashing many items slow. I want a cheap way to record which item is currently inside a recorded subdirectory, so that after a crash recovery's log line names the right item. Cleanup, removal and reading of records must keep working, and leftover files must not pile up.

Today `write` encodes a record into a temporary file named from `temporaryPrefix` plus `record.staging`. It then fdatasyncs the file, renames it to `staging + suffix` and fsyncs the directory. That cost is justified for the first record of a subdirectory, because recovery depends on the contents kind, the owner and the subdirectory id to decide what to do with what it finds. When a session reuses the subdirectory for a later item, only `original` and `name` change. Those two fields just name the item in recovery's log. Paying two flushes per item for a log line is the waste I want to remove.

So I keep the record as it is and write the later item into a separate file next to it, `staging + ".item"`. It uses the same record format, so encode and decode are reused, and it is written without any flush. I will factor the body of `write` into a private `store` that takes the target name and a `Flush` choice: `toDisk` keeps the fdatasync and fsync, and `withTheFileSystem` skips both but still renames. `write` becomes `store(record, staging + suffix, toDisk)`. The temporary name now derives from the target name, so the record and the note each get their own temporary and cannot collide. I still need to check that the leftover detection in `list` matches temporaries by prefix, so the longer names are still caught. Rewriting the record in place without flushing is not an option, because a torn record would lose the fields recovery actually relies on.

One trap: ext4 flushes a file's data when it is renamed over an existing file. A second note renamed over the first would silently cost the flush I am trying to avoid. So `noteItem` unlinks any existing note first and tolerates ENOENT. Any other unlink error is returned as a failure rather than quietly falling back to the slow path.

On the reading side, I will split `read` into a `load(name)` that opens and decodes a file. `read` loads the record, rejects it when its `staging` does not match, and then overlays `original` and `name` from the note, but only if the note decodes and names the same staging. After a crash the note may be missing, stale or garbled. In every case the result is either the record's own item or the item last noted, and the decisions recovery makes are unaffected.

Other housekeeping also has to change. `remove` must delete the note as well as the record; the note goes first, so a note never outlives its record. `list` must collect notes and treat any note without a matching record as a leftover to delete, so orphans cannot accumulate. It must not report notes as subdirectories. The header comment should describe the note and why it is left unflushed, and the caller in the trash move code moves to a session that calls `noteItem` for later items. That wiring lives elsewhere, and I will probably need to check it.

The recovery test should write a record for a first item and then note a second one. It should then rename the subdirectory and confirm that recovery moves the noted item to the trash. Beyond that, tests should pin down that `read` returns the note's original and name, that a note whose staging does not match is ignored, that `list` deletes an orphan note and does not list it, and that `remove` leaves neither file behind.